The refused-length case in the matrix length test passes on any disconnect followed by a working reconnect. It cannot tell that the channel closed because it refused that length field, and it would not notice extra reconnects. The test should prove the cause of the close and that exactly one reconnect happened.

Today, when a row's length field is refused, the test waits for the simulator to see the channel disconnect. It then waits for `m_client->connected()` to turn false, reconnects, and checks that a good frame is handled. Any close passes that, whether it comes from a timeout, a crash in the reader or a wrong path. A loop of repeated reconnects would pass too. So the test does not pin down the behaviour it claims to check, which is closing at once on reading a length it refuses.

I first wait on `m_log` for the client's exact message: "packet body length:X is larger than maximum body length:25600", with `row.length` filled in. I build the text with fmt, so I need its header. I check the log before the disconnect, because the close should follow from reading that field. The 25600 is a literal; it probably should match the client's real maximum, which still needs a look. After the good frame I expect `m_sim->connectionCount(row.channel)` to be exactly `connections + 1`, using the count taken earlier in the test. The lambda only touches a member, so capturing `this` is enough.